The desktop window and the web front end each declare their own key-action type and each translate keys to PC keys on their own, so the two can drift apart. The wanted outcome is one shared description of a PC key press, including Ctrl+Break and the host keys. Both front ends should report keys through it, so that a key gives the same PC key wherever it is typed.

Today the window header declares its own KeyAction with None, Press, Break, Quit and ToggleFullscreen, and mapKeyDown returns it. The web header has a near-copy with only None, Press and Break. Each mapper also works out the PC codes for the editing block, keypad and Ctrl keys on its own. The window's table of editing keys, paired with their keypad twins, calls pc::editingKey with shift and ctrl. The host's deliver() switches on the window-only Kind and takes the repeat flag as a separate argument. The PC key table already lives in console/pc_keys.h, so I am moving the action type there as pc::Action. mapKeyDown then only names keys from their SDL codes: arrows, Enter, Backspace, Tab, Esc, Pause, F1–F12, and the keypad keys only when Num Lock is off. The shared table turns those names into PC keys.

Host keys differ per front end. The window opts into quit and full screen through a HostKeys setting, and the web one does not. The repeat flag moves into the action itself. WindowHost sets action.repeat before delivery, and only the host kinds are left for it to handle, in hostAction. Tests should pin down a few things. Keypad digits must go to text events when Num Lock is on. Ctrl+C must still give Break. F12 must quit and Alt+Enter must toggle, but a repeated toggle must be ignored. The web's mapKeyEvent and mapKeyName also need to switch to pc::Action.